When a whole catalogue file is chosen in the satellite selection dialog, the available list holds thousands of names. The only way to find one satellite is to scroll through all of them. Users want to type part of a name, in any case, or the start of a catalogue number, and see the list narrow to the matches as they type. Adding from that narrowed list must add the satellite actually shown, not whatever sits at the same row in the full list. Typing should also stay quick on a full catalogue.

Right now `refresh()` clears `m_available` and adds every name from `m_selection.available()` each time it runs. It then puts the current row back. `addCurrent()` passes `m_available->currentRow()` straight to `m_selection.add`. That works only because the rows of the list widget match the positions in `available()` one for one. There is no way to filter, and on a big catalogue every refresh rebuilds thousands of items, even when nothing in the list has changed.

The matching rule belongs in `SatelliteSelection`, not in the dialog, so it can be tested and timed without a widget. I'll give it a narrowing text and a `shown()` that returns positions in `available()`. A name matches if it contains the text, ignoring case. A satellite also matches if its catalogue number begins with the text. Returning positions, not names, matters. Once the list is narrowed, row and position no longer agree, so `addCurrent()` has to map the current row through the dialog's stored copy, `m_shown`. I'll keep `narrowTo` small and have it trim the text, so stray spaces typed before a name don't hide everything.

I could use `QListWidget::setRowHidden` and keep every item. But then the view and the model would still differ row by row, and each keystroke would touch every item anyway. Rebuilding from the list of positions is simpler. To stop pointless rebuilds, I'll keep the names last put into the list in `m_shownNames`. `refresh()` will clear and refill `m_available` only when the new list of names differs. Plenty of things call `refresh()`, such as adding or removing a selected satellite, and none of them change the filter. Skipping the rebuild keeps the user's current row and scroll position. The old code restored the row by hand, and that step is no longer needed. I'll add a `QLineEdit` above the available list. It gets a placeholder, a clear button, and an object name so tests can find it. Its `textChanged` calls `narrowTo` and then `refresh()`.

Edge cases. Empty text should show everything. `addCurrent()` must check that the row is within bounds, because with no selection the row is -1 and the list can also be empty. Number matching is a prefix, so "1000" finds 100001 and 1000042. Name matching is a substring, so "ao" finds both "AO-73" and "NEW AO".

A form test should load a small element file with known names and numbers. It should check the shown lists for a name fragment, a number prefix, text with leading spaces, a string that matches nothing, and empty text. It should then add from a narrowed row and confirm the right satellite lands in `selected()`. A benchmark that narrows the full catalogue, one letter at a time, will show whether typing stays quick.